Refusing to remove an abstract kinetic law that is still in use currently depends on a host select over every model's kinetic laws, matched by name. It should reflect whether some kinetic law is actually bound to that very law, not to another law sharing its name. In the same spirit, removing a user unit from the host side should go through the path meant for a unit being redefined.

Today removeAbstractKineticLawFromLibrary asks isAbstractKineticLawInUse, passing lawInstance or law->getOBI(). That function calls the host "kstrselect" and searches for kinetic laws whose KineticLawName equals the law's name. This is a name match, so a law of the same name in another library could block removal. It also relies on a host round trip. The law now keeps a binding count, so I can ask law->getBindingCount() > 0 directly. I also add a comment so "in use" means bound to this very law. The same warning and code are still raised. isAbstractKineticLawInUse is being rewritten on top of the binding count and now takes a const pointer. The host-based findKineticLawsUsing and notifyReactionRateChanged go away, so any remaining callers probably need a look. For removeUserUnitForHost I switch from removeUserUnitByName to removeUserUnitBeingRedefined. This follows the unit removal refactor elsewhere, where an internal helper can skip the guard against units that other user units use.

A test should bind a kinetic law to a user law and check that removal warns. A second law with the same name but no bindings must be removable. A host-side redefinition of a user unit should still answer true and drop the old entry.